The amortization buffer carries the window's year view: which rows the grid shows and the year and running totals under it. Any code that wants one year's sums has to move that view, and asking for every year's totals (for the report, say) leaves the window on the last year. Recalculating also resets the view as a side effect. Year and whole-schedule sums should be computable from the rows without changing anything. The window should own which rows it shows, so that reports and the screen cannot disturb each other.

Today TbufSimpleAmort holds FirstRowShown, LastRowShown and six Money totals. SelectAllRows and SelectYear overwrite them, and Calculate calls SelectAllRows whenever it builds into Rows. In the window, TScheduleModel reads the buffer's FirstRowShown..LastRowShown to size and index the grid, and showTotals reads the same Money fields. YearTotals cannot be const because it works by calling SelectYear once per year, and its comment admits it leaves the view on the last year. So a query is also a mutation of shared UI state, and one buffer cannot serve the grid and a report at the same moment.

I want the sums as a value. AllRowSums(rows) and YearRowSums(rows, startMonth, startYear) will return a TRowSums holding the row range, the three year sums and the three running totals. They live beside the fiscal-year helpers in schedule_years.h, which TFiscalYear and TYearTotals also move into. The buffer's FiscalStartMonth, FiscalYearLabel, FiscalYears and YearTotals then become thin const wrappers that pass Settings.YearEnding. I could have kept the buffer fields and only made YearTotals save and restore them, but that keeps the coupling and the non-const signatures. It would be a patch over the real problem.

On the window side, showTotals takes the sums it should display instead of reading the buffer. SelectAllRecords and YearsChange compute the sums and pass them in. The grid model should no longer know about a shown range, so it moves out to its own header and probably exposes every row. A small proxy, TYearFilter, sits between it and the QTableView and takes the row range through setRows. After refreshing the source model, showTotals sets that range, so the filter sees the new row count before it narrows the view. The extra and rate columns and the header titles should stay exactly as they are, and that needs a check once the model lives in schedule_grid_model.h.

One behaviour of the old code must not get lost. SelectAllRows ran after a successful calculation and summed every row with addMoney. A schedule whose totals did not fit in Money presumably failed there, after Record and Rows had already been replaced. I will call AllRowSums on the built rows inside the calculation, before anything is committed, and only when building into Rows. The window will sum that schedule later, so it has to be refused as a whole. Building into a caller's list does not need the check. Also, because Calculate no longer selects anything, the window must still redo its totals after each recalculation, presumably through the year-tab rebuild. I need to confirm that path calls SelectAllRecords or an equivalent.

For edge cases: a fiscal year with no rows yields lastRow < firstRow, and the filter must show nothing rather than clamp. The running totals come from the last row's cumulative figures only when a row exists, and otherwise stay zero. The payments sum still includes extra principal, so that helper moves with the summing code.

Tests should switch from the buffer fields to the returned sums. A recalculated buffer and a fresh one must give equal AllRowSums payments, interest, principal and lastRow. The calendar-year case must still give rows 0 through 10 for 2004, with running totals equal to row 10's cumulative values, and for 2010 a first row dated January 1 with a 12-row span between firstRow and lastRow. It is also worth pinning down that YearTotals is callable on a const buffer and returns the same figures twice.